Two menu commands do nothing today. "生成3B文件" should write the wire-cut program for the defined paths to a 3B file and open it in the text editor, or warn when no path is defined. "计算面积" is missing: it should ask for the workpiece height, then a contour, and report the total area. Both need script tests so the behaviour stays pinned.

In the menu table, "生成3B文件" has a null handler and "计算面积" has no entry, so neither does anything. The table is a std::array of fixed size 30. Adding entries would mean bumping that count each time, so I am making it a plain array sized by its initialiser. The program command belongs with the other file commands. With pathCount at zero it shows the warning and stops. Otherwise it ends the running command and asks for a save-as name. It lower-cases the file name and appends ".3b" unless the name already ends that way. The result becomes the document path, and after a successful WriteProgram3B the file opens in the text editor. A cancelled dialog or an empty file name gives the "文件没有保存!" warning instead.

The area query is a Query recipe over one picked contour. Before it starts, a height dialog runs. The parsed height is stored on the Editor so the recipe callback can pass it to CutAreaReport. A cancelled dialog or unparsable text quietly abandons the command. The dialog also needs a form so scripts can fill the "高度" field.

The tests should cover these points. The no-path warning is printed. Choosing "Plate" writes "plate.3b" in lower case. The editor is shown that path, the file starts with "N0001", and currentPath matches. For the area query, the height dialog comes before the contour prompt, and the rectangle with height 2 reports "总面积:60平方毫米".